Workloads can now carry their own parallel fraction, but the "Model:" line in text output still prints only the model-wide fraction. For a single workload, that line should show the fraction the search actually used. Across several workloads, it should show the model's fraction plus every workload's own fraction that differs from it. This matters because readers otherwise see the wrong number.

Today `model_line()` takes no arguments. It prints `m.parallel_fraction` from `active_model()` and adds 0.0 so that -0 reads as 0. `request_text` and `sweep_text_header` both call it. Once a workload record can override the fraction, that line can disagree with what the search used for `r.options.workload`.

I'll give `model_line` an optional workload and have it delegate to a shared formatter, `parallel_fraction_text`. Chart notes and the budget header need the same wording, so keeping the text in one place beats duplicating the loop here. The -0 comment moves with it. A request has exactly one workload, so `request_text` passes `r.options.workload`. A sweep runs across workloads, so `sweep_text_header` passes `std::nullopt`.

Edge cases: a workload whose own fraction equals the model's should not be listed. When no workload differs, there should be no parentheses at all. Tests should pin both the single-workload value and the form "0.99 (DB2/TPCH 0.95)".